When the file-select page is entered from the Partition Recovery flow, with a whole disk or a lost partition chosen, it gets no storage device. Only volume sources work. The page should get the right device for every kind of source, so partition recovery can read and list files.

Right now GetDevice in CFileSelectController only understands a DeviceSource whose kind is 1. It treats that source's object as a VolumeEntry and returns its device. For every other kind, and for a null object, it returns nullptr. The Partition Recovery pages are now taking shape. Their rows are built from StorageDisk and FoundPartition, as DiskRow, ImageDiskRow and FoundPartitionRow show, so a source of those kinds reaches this controller and gets back no device at all.

I'll check for a null object once at the top, then switch on kind. Kind 0 is a StorageDisk, 1 a VolumeEntry, 2 a FoundPartition. Each of these exposes a device smart pointer, and I'll return its get(). Unknown kinds still return nullptr. The kind numbering has to match whatever the select pages put into DeviceSource, and I still need to confirm that. A test should select a found partition from a searched disk and check that the controller returns that partition's device, with the same check for a whole disk.